The export layer can only produce PNGs today. The SVG and PDF commands have nothing shared to call. I want that layer to answer what each command produces in the current workspace:

- **SVG:** the single 1D or 2D code as an SVG.
- **PDF, single code:** the code at its exact size with rulers.
- **PDF, combined label:** a PNG of the label with rulers.
- **PDF, serialized workspace:** a batch sheet on A4 or US Letter pages.

The save dialog needs a suggested name, type and extension for each output. The batch sheet must report its progress. When there is nothing to export, the command should say so rather than fail.

The export actions class currently renders an image and writes a PNG. exportPngTo throws FileWriteError and leaves any previous file untouched, and it returns false when there is nothing to write. Private helpers build the workspace's combined label and render with a logo that is already loaded. There is no entry point for SVG or PDF output. Any front end that wants those commands would have to pick the workspace, the file name and the format itself.

Each command's result needs more than bytes, because the save dialog has to offer a name, a file type label and an extension. So I return a small value that carries the bytes with a suggested name ("code.svg", "code.pdf", "batch.pdf" or "label.png"), a type label and an extension without the dot. It also exposes the bytes as a string_view, so one private writeTo can hand them to writeFileAtomic. Every "To" variant then becomes a one-liner: it returns false when the result is none and otherwise writes atomically. That keeps the PNG path's guarantee that a failed write leaves the old file alone.

The SVG and single-code PDF both take the optional SizeResult that the readout already computed rather than recomputing it. The logo's share of the width and the exact physical size then match what the user sees, and a missing size simply yields no single-code PDF. For combo, the PDF command deliberately produces a PNG with rulers, which is why the result carries its own extension and type. The batch sheet can be long, so it takes a std::function progress callback of done and total. The callback defaults to empty so that callers who do not care pass nothing. Only the batch path reports progress.

Logos need their raw file bytes for vector output, not a decoded QImage. A helper reads the file with readFileLimited under kMaxLogoFileBytes and turns a missing path or a FileError into none. A broken logo should not abort an export. The header needs cstddef, functional and string_view, plus the size_result model.

I am landing the interface first. For now the three producers return none and the writers route through writeTo. The UI can wire up dialogs and tests can pin the contract before the encoders exist. Tests should check that each "To" variant returns false and creates no file when the producer gives none. Once the bodies exist, they should also check each workspace's suggested name, type label and extension, that every workspace other than oneD and twoD gives no SVG, that there is no batch output without items, and that progress ends at done equal to total.